Several report windows that derive from the shared list form each build their criteria look-up combos and reload their look-up lists on show with the same copied code. When one copy is fixed, the others drift. These windows should share a single behaviour so that every criteria combo acts alike.

Ttkmxform, TDeliveryReport and Tufckmxform each build a LookupCombo on Panel2 with the same settings: object name, lookup data set, key and display fields, columns, auto drop-down, clearable key and a visible button. In FormShow each one also loops over its look-up data sets, calling requery on the ones that are active and open on the rest. Besides the minimum width that Ttkmxform and Tufckmxform set, only the key and display fields differ between them. Ttkmxform uses fname for both, Tufckmxform uses fcode as the key, and TDeliveryReport passes both in. So I give Tbaseform two protected static helpers. One takes the panel, name, rows, key, shown and columns and returns the combo. The other takes an initializer_list of data sets and does the requery-or-open loop.

I keep these as protected statics instead of adding a new combo subclass, because the callers still tune the combo afterwards, for example with setMinimumWidth. The base header needs a forward declaration of LookupCombo, plus QList and the GridColumn type. The order in which lists are opened should stay the same. A test should check that a combo from the helper has the same flags as before, and that showing a window twice requeries its lists instead of opening them again.